When one registered handler blocks inside a delivery, for example while it waits on a job, it can tie up the SDK's delivery threads and stall events meant for every other handler registered on the same server. Instead, the blocked handler's events should queue up while the other handlers keep receiving theirs promptly. Once the busy handler is free, it should receive every queued event, one at a time and with none lost.

Today a delivery that waits inside a handler seems to hold the thread carrying it, and probably the threads behind it as well. A second handler registered on the same server then stops seeing events until the first one returns. What users care about is isolation between handlers. A slow or blocked handler should only delay itself, and it must still get everything it missed, in order, never two at once. That last part matters because handlers are written on the assumption that they are not re-entered.

I want the behaviour pinned by a test in the concurrency suite, built from the existing helpers. A BlockingHandler with a shared clock and a CountingHandler are each registered with their own QXLLock. One event is emitted, and I wait until the blocking handler has entered its delivery. Then I emit a further batch with EmitEvent(&spec, 4, 10), which the test's totals read as 40 events. The other handler has to reach 41 deliveries within PATIENCE while the busy one stays at exactly 1. That proves the queued events did not block the other handler and were not handed to the busy one concurrently.

Next I raise the release, call waitIdle, and poll until the busy handler reaches 41. I unregister both handlers before making the final assertion, so that a failure doesn't leave a handler registered that could be called after the test ends. The polling loops are bounded by deadlines so a regression fails cleanly instead of hanging. The shared clock probably lets BlockingHandler catch overlapping deliveries. The dispatch code itself, the per-handler queueing, is what has to change for this test to pass.